Adding a report kind means touching several scattered places: the struct, the enum entry, a per-kind settings reader, and a hand-written switch in the report window that picks the print-out name. Forgetting one of them only shows up at run time, as a wrong print-out name or a missing reader. Each kind should instead be complete in one place, so that the build fails when any part is missing. Kind names should also follow the German section names the users know, such as Trainingsdaten and Wochenplan.

Today each kind's print name lives in a switch on ReportType in TFWndHtml::PrintName. The squad case has to dig into m_params with get_if to choose between "Wettkämpfe" and "Trainingsdaten". Each kind also has its own free reader, such as ReadSquadParams or ReadIndividualParams. That spreads the definition of a kind across files, and a kind that is added but left out of the switch silently prints as "Ausdruck". I want PrintName as a member of each params struct, so a kind without one does not compile. The window then only falls back to "Ausdruck" when it has no params of its own. The readers collapse into one template, ReadParamSection<T>. I am also renaming the structs and enum values to the German section names, so TSquadParams becomes TTrainingsdatenParams and rkSquad becomes rkTrainingsdaten, and so on. A generic dispatcher over a lookup table was an option, but it would move the same runtime gap somewhere else rather than close it.

This test file only needs to follow the renames. The page helper and rebuildKeepsTheVariant read params through ReadParamSection<TTrainingsdatenParams>, and the report check compares against rkTrainingsdaten and the new struct in std::get. The tests should still show that the variant survives a rebuild and that the shown page carries the Bundeswehr women heading. The other test and benchmark helpers need the same treatment.